The freed-memory tests check what the graphics driver gives back when a drawing is released. They only mean something on llvmpipe, whose behaviour the figures were taken from. On any other renderer they fail or mislead. They should skip there, and say why.

The FreedMemory fixture derives from MainWindowFixture. Its constructor sets the document commands to null so that the .pgp files are really read and written. Nothing in it asks which OpenGL renderer is running. Yet how much of a released drawing the driver frees is entirely down to the driver, and the expectations were set against llvmpipe. On a hardware driver, or any other software one, the resident-size readings have nothing to be held to.

Other memory tests in the project get the same guard, so I want one shared check rather than a local string compare of GL_RENDERER. MeasuredRendererMissing() in tests/support/GlRenderer.h returns an optional reason. I override SetUp, call the base SetUp first so the window and GL context exist, and then GTEST_SKIP with that reason. The skip has to come after the base setup, because the renderer can only be queried once a context is up. Under llvmpipe nothing changes: the same assertions run. Elsewhere each test should report as skipped, not failed, and the message should say why.